The test that checks a compressed login packet leaves no copy of the password in the vector registers gives different answers depending on which memory-copy routine the C library picked for this CPU. With one AVX-512 variant, 9 characters in a row were left behind; with another, only one. So the test can pass without the compressor's wipe actually clearing the whole register file. I want the check to hold whatever the C library chose. The window-level cases should also be exercised under each AVX-512 variant, so that a wipe which misses registers fails everywhere, not just on some machines.

Right now ASecretPacketLeavesNoCopyInTheRegisters builds a login body from a chosen password and compresses it with AppendSection. It then dumps the register file with SaveRegisters (xsave of every enabled component) and asserts that LongestWideRun stays below kLength - passwordscan::kRemnantFrom. Whatever the registers hold at that point is only what the C library's string and copy routines happened to leave there. Which registers those are, and how much of the packet they contain, depends on the variant glibc dispatched to. One AVX-512 variant left 9 characters in ymm16-31, another left a single character. So the test measures the library's choice as much as the wipe.

To take the library out of the equation in this unit case, I'll load a copy of the password into every vector register the CPU has, at full width, right before calling the compressor. That means zmm0-31 with AVX-512F, ymm0-15 with AVX, and xmm0-15 otherwise. The copy is 64 bytes, as wide as the widest register, with the password's characters in the low byte of each UTF-16 unit, so it matches what LongestWideRun looks for. Only a wipe of the whole register file can then pass. I'll write small noinline functions with target attributes and inline asm loads, declaring the clobbers as xmm names so the compiler knows the registers are taken. A runtime __builtin_cpu_supports dispatch picks which one to use.

A fill that silently didn't stick would make the assertion meaningless. So I'll fill first, save, and assert that the saved area does show at least kLength - kRemnantFrom characters in a row. That way the test proves it can see a copy before it asserts there is none. The saved area and the copy are zeroed with explicit_bzero afterwards, like the other buffers.

The window cases are a different matter. The compression there runs on the network thread, and I cannot fill that thread's registers from the test. The practical way to cover both variants is to run this file's cases again in child processes, once with GLIBC_TUNABLES set to glibc.cpu.hwcaps=Prefer_No_AVX512 and once with -Prefer_No_AVX512. Tunables only take effect at process start, so a fresh process is required. A fresh process also matters because only the first login or registration in a process meets the lazy binding that saves the network thread's registers, so each child has to run the cases in order from the start.

The child is this test program itself, found through /proc/self/exe and started with posix_spawn. I'll pass the added environment through the ChildEnvironment helper and a --gtest_filter of "-CLibraryVariants.*", so the child doesn't recurse into the spawning case. Output goes to a per-pid log under TOLVEX_TEST_TMP and is attached to the failure message. The exit status comes from WaitExit with kWaitLimit, and a killed child reports -1. A spawn failure records the strerror text instead.

The edge cases are all about when to skip. The child case only makes sense on x86-64 with glibc. It also needs both avx512f and avx512vl, since without VL there is no EVEX variant to choose, and otherwise it skips with a reason. The register test keeps its existing non-x86-64 skip. What the tests should pin down: the fill is visible, the compressor leaves fewer than kLength - kRemnantFrom characters in a row even when every register started full, and every other case exits 0 under each tunable.